Each test program currently starts through Qt's stock test entry point, so none of them goes through start-up steps owned by our own project. Every test program, this print-job test included, should start the same project-owned way, so that setup added later reaches all of them.

Today this print-job test ends with QTEST_MAIN(TestPrintJob), as do the control tests, the database, report, Excel, login and window tests. That macro builds the application object and runs the test class with nothing of ours in between. Any per-process preparation we want, probably application-wide settings or environment, would have to be copied into each file or slipped into TestEnv, which some tests, such as the spreadsheet and Biff8 ones, don't include. One project-owned main macro, PELMORA_TEST_MAIN, in a new AppTest.h header is the cleaner single point.

I'll include AppTest.h at the top of each test file and replace QTEST_MAIN with the new macro, keeping the test class name and the trailing moc include as they are. Every test program has to switch, not only this one, or some would start differently from the rest. I still need to check that the test build finds AppTest.h for all targets. The test classes themselves stay as they are, so the check is that every program still builds and its cases pass when started through the new macro.